The chromatogram plot has two ways to show a file: one-step, or prepare it anywhere and show it later. The second comes with an easy-to-break "show it again" rule. The plot should have one entry point, and background reading should only read files.

Right now ChromatogramPlot::Prepare rebuilds blocks_, the peak series arrays, names_ and full_ without touching a chart. The chart's series, though, hold raw pointers into those arrays (line.blocks, the SetData arrays, labels). So any Prepare, or any move of a prepared plot into plot_ as TakeRead does, leaves the chart pointing at replaced storage until Show(chart) runs. That is the reason for the header's rule that a chart showing this plot must be shown it again. The preview follows the rule today, but it is probably fragile. It also means the reader thread builds a whole plot for a result that may turn out stale. I would rather keep the plot's state and the chart's pointers updated together, in one call on the window's thread.

So I fold Prepare into Show(chart, file). A null file goes to Clear, which now resets file_, the arrays, names_ and full_ itself. The reader thread hands over only the shared ChromatogramFile. TakeRead and ShowChromatogram pass it to plot_.Show, and ShowPlot and readPlot_ go away. The generation check and the unreadable path stay as they are. Tests should check that Show with null empties the series and resets the view, that FullView matches the file after Show, and that only the last-requested file is shown.